Several test sources do not match the project's clang-format style. Many lines run past the configured column limit: long `QTest::newRow` rows, string literals, and nested calls such as the `QStandardPaths::writableLocation` expression. Running the formatter over these files produces a large diff, which makes real changes hard to review and leaves any format check failing. The tests should read as the formatter would write them, with no change to what they test. One table of data rows is easier to read hand-aligned and should keep its layout.

In this file the test data rows and a few expressions are written on single long lines. These include the "exclamation" row in the error-report data, the `text` constant in `boxesShowPlainText` with its markup and image tag, and two rows in the data-folder table. In `writtenFilesGoBesideTheProgramOrToTheUser` the ternary inside `QStandardPaths::writableLocation` has its colon aligned under its question mark. All of these differ from what clang-format emits under the project's settings. The other test files changing alongside this one show the same long lines in their `QCOMPARE` calls, `QStringList` rows and string literals.

The straightforward fix is to run clang-format and accept its output rather than rewrap by hand. Hand-wrapping would probably drift from the tool again on the next run. The formatter's choices are sometimes a little odd. For example, it breaks a `const QString` declaration before the `=` and then puts the literal on the next line. Accepting that output is still better than arguing with it line by line, because the goal is that a later format run changes nothing.

The exception is `writtenFilesGoBesideTheProgramOrToTheUser_data`. Its rows ("installed", "read-only folder" and the others) form a small table of program folder, shared folder, writability and expected destinations. They are short enough to read in columns, and the column comments on `addColumn` explain each field. Letting the formatter reflow them would lose that. I will fence that function with `// clang-format off` and `// clang-format on`. The markers go around the data function only, so the test body that follows is still formatted. I prefer a local fence to loosening the global configuration, because only this one spot wants manual layout.

I have to be careful that no change alters behaviour. Wrapping a `QStringLiteral` argument, or splitting a `<<` chain across lines, must leave every string identical. The long JavaScript snippet in another test file is built from adjacent literals, and adjacent literals still concatenate the same way once they are reindented. I need to confirm that no literal is split in the middle of its text and that no row name changes, since row names identify data-driven test cases in the output. The `// a word holding it` comment alignment in another file is whitespace only.

No new test is needed because nothing in the behaviour changes. The real check is that the whole suite still passes with the same set of data rows. A second clang-format run over these files should also produce no further edits. If the project has or gains a format check, it will keep the files in this state.